A print job's title lists the item name once for every code it is given. When several selected items share a name, the same name appears more than once, as in "harmograph – file 電圧・電圧". Each distinct name should appear only once, in first-seen order. That keeps print queue entries short and readable.

Right now printJobTitle walks the item codes and asks itemName for each one. It skips empty names and joins the rest into one string with the "・" separator. The title gets a space and that string only when something is left. Different codes can map to the same name, probably the kinds that share a label, and nothing removes the repeats. So the joined string ends up with the same name twice.

I'll collect the names in a vector and skip any that std::find says are already there. With only a handful of items, a linear search is fine, and it keeps first-seen order, which a std::set would not. After that I join them, putting a space before the first and the separator before each later one. An empty list still leaves just "harmograph – " plus the base name. This needs <algorithm>. A test should cover duplicate codes, two codes that share a name, empty names, and the order of the names.